Two reconciliation runs, one against party bills and one for goods received against the accounts, each open the accounts database and then close it again through their own copy of the same local cleanup struct. I want that open-for-one-run-then-always-close behaviour kept in one shared place, so the two runs cannot drift apart and new callers get it right.

Today ReconcilePartyBills and ReconcileWithAccounts both call OpenAccountsConnection and check that s.AccountsConnection exists and IsOpen, returning a NoAccounts outcome if not. Each then defines an identical CloseAccounts struct whose destructor closes the connection if it is open and swallows any exception. The duplication is the problem. The cleanup is also only set up after the open check. That is harmless now, but it is easy to get wrong in a third copy.

I'll add a small non-copyable RAII class next to OpenAccountsConnection. Its constructor opens, forwarding the optional PointerHook. Its destructor does the guarded, non-throwing close. Connection() returns the raw pointer, or null when the connection is missing or not open. Callers then test one pointer and pass *Connection() on. Because the guard exists from the moment of the open, the early NoAccounts return also passes through the destructor. That is fine, since it only closes what is open. A test should check that the connection is closed after both the normal return and an exception from the reconcile step, and that a failed open gives a null Connection().